Several benchmark sources have lines longer than the project's formatting column limit. The line breaks and include order also differ from what the formatter produces. Bring these files in line with the formatter so they pass a format check and reformatting produces no noise, without changing any behaviour.

In this benchmark's main, the `sb` measurement and the classic `findChessboardCorners` call with `CALIB_CB_ADAPTIVE_THRESH | CALIB_CB_NORMALIZE_IMAGE` each sit on one line that runs past the column limit. The other benchmark files have the same problem in their printf format strings, their function signatures and their lambda-wrapped `measure` calls. One file also keeps `<ctime>` in its own include block, apart from the other standard headers. The cause is probably that the sources were never run through the formatter after being edited.

The fix is to rewrap these lines exactly as the formatter would. In this file that means breaking after `Row sb =` and aligning the flag argument under the call's first argument `m`. I could instead shorten names or pull the flags into a local variable. I won't, because that changes code for a purely cosmetic reason. Long string literals are split by adjacent concatenation, so the output text stays byte-identical. The only check needed is that the benchmarks build and print the same tables, and that running the formatter again changes nothing.